When 7-Zip reports a ZIP as damaged (a CRC failure or a data error), the extractor stops and tells the user the archive is corrupt. unzip is never tried, even though Info-ZIP often reads such files whole: for example, a ZIP with a few stray bytes before its first header, or one whose comment is cut short. A ZIP that 7-Zip cannot open at all also produces a raw 7-Zip error text instead of a plain "damaged archive" message. I want damaged data from 7-Zip to go on to unzip, as "cannot open" already does. A wrong password should still be the final outcome and never reach unzip. Anything 7-Zip half-wrote must not be left in the destination. A ZIP that no tool can read should be reported as damaged.

Today the ZIP path runs 7-Zip first and hands the archive to unzip only when 7-Zip is missing, prints that it cannot open the file, or lacks the file's method. Every other 7-Zip failure is final. The current test pins that: "CRC Failed" and "Data Error" map to corruptedArchive, and a wrong password, including the encrypted-data variant that says "Wrong password?", maps to wrongPassword. A separate test expects a .zipx that 7-Zip cannot open to surface as extractFailed carrying 7-Zip's own "Open ERROR: Cannot open the file as [zip] archive" line. That text means nothing to a user and wrongly hints the tool itself misbehaved.

The cause is that the fallback decision treats "damaged" as final. But 7-Zip's idea of damage is stricter than Info-ZIP's. Four bytes of junk before the first local header, or a truncated comment, make 7-Zip complain, while unzip extracts every file and exits with its warning status 1. So for ZIPs, damage as 7-Zip sees it should be one more reason to try unzip. If unzip then cannot open the file either, the fallback test expects corruptedArchive. A wrong password stays the one reason 7-Zip names that ends the attempt, because sending a bad password on to another program only repeats the failure and leaks it onto a second command line.

I could widen the fallback to every 7-Zip failure. But then a wrong password would reach unzip, which is exactly what must not happen. Keeping an explicit check for the password reasons, and treating damaged or unopenable as "try the next program", matches how the RAR side now falls back to 7-Zip when unrar calls an archive damaged. Reporting "cannot open" as corruptedArchive fits the same idea: when 7-Zip is present and cannot read the file, the honest message is that the archive is damaged.

There are a few edge cases. 7-Zip may write partial files before hitting the CRC error, and unzip must start from a clean destination. So the damaged case in the test touches a partial.txt inside the -o folder first, and the test checks that file is gone whatever the outcome. Matching the password words also needs care, since entry names are echoed in the error lines. The text search now strips names only where the tools print them and matches whole words, so an entry called "pass" does not turn a CRC failure into a password error. Since unzip's status 1 counts as success only when its lines are warnings, that check needs the same name-aware text.

Other places must agree. The 7-Zip extractor's failure-text table now expects corruptedArchive for "Cannot open the file as". The fallback table gains rows for damaged-then-unzip-succeeds and damaged-then-unzip-cannot-open. The preview, selection and deletion path should send "Data Error" to Info-ZIP as well. The shared fake-program constants need a damaged body, and the right-password opener should now print "Wrong password" when it fails.

The tests should pin down these points. Each password variant still throws wrongPassword. Each damaged variant ends with the sample extracted by unzip and no leftover partial file, using a fresh destination per case. A .zipx that 7-Zip cannot open reports corruptedArchive. A new test builds stored and deflated ZIPs, derives the variants only unzip reads through a ZipBytes helper, and checks each one extracts whole with the real tools.